The .x mesh loader's header says too little for anyone writing tests or checking output. It does not give the subset order, how polygons are split, the vertex format and vertex limit, what Ambient holds, which file kinds load, what adjacency means per edge, or what error a missing file gives. Callers also cannot learn why a file was refused. The contract should be written down, and the reason for a refusal should be available to callers that want it.

Today the header says only that frames are flattened with their transforms in file coordinates and winding, and that subset i uses material i. The LoadMeshFromX comment promises one material per subset, three adjacency entries per face with 0xFFFFFFFF for a missing neighbour, and an empty mesh with a failure result on error. It gives no reason for the failure. That is too loose to test against. I want to record what the loader actually commits to. Subsets follow the order in which the material lists first use each material, polygons become fans from their first corner, and vertices are FVF 0x112, at most 65535, in the order faces first use them. Ambient is 0 because the .x material has none. Text and binary files load; compressed files and skinned meshes are refused. Adjacency entry k is the face across the edge from corner k to corner k + 1, matched by position. A missing file returns err::NotFound, and the mesh needs the device to outlive it.

For the reason string I add an optional std::string* why that defaults to nullptr. A richer Result type would break every caller, and the default keeps existing callers compiling. The implementation still needs a look to make sure it fills why on every refusal. Tests should pin down the subset order, fan splitting, the vertex order and the limit, per-edge adjacency, NotFound, and the refusal of compressed and skinned files.